When saving fails, for example on a full disk or because a file hits its size limit, the error message names the hidden scratch file the program was writing, not the file the user was saving. Users cannot tell which file is affected. Replacing a file also gives it the scratch file's permissions and group, so a club folder shared with group write loses that access after a save. And a power cut just after a reported success can still undo the rename. Errors should name the real file, and a saved file should keep its permissions, group and name on disk.

Today `fileError(const QFileDevice &)` builds its message from `f.fileName()`. Every `writeAll`, `flushBuffer` and `flushToDisk` on a scratch file therefore ends with the scratch file's own path. That is a name made in the target's folder with a suffix of its own, which the user never chose. `openScratchFile` fails the same way and names its `basePath`. For `RecordFile::deleteByCopy` that is the helper path it passes, not `m_path`. `replaceFile` is a bare `std::rename`. Nothing flushes the folder's entries afterwards, so the rename may not be on disk yet when success is reported. Nothing copies the target's mode or group to the scratch file either.

For the message, I add an optional `shownPath` to `fileError` and thread it through `writeAll`, `flushBuffer`, `flushToDisk` and `openScratchFile`. Catching the error and rewriting its text would mean parsing a message after the fact. `fileError` has to read `errno` before anything else runs, so the path is best chosen at the point where the error is built. An empty `shownPath` falls back to the device's own name, so every existing caller keeps its behaviour. `flushToDisk` throws from `fsync` through the path-based overload, so it needs the same fallback. `deleteByCopy` passes `m_path` to both `openScratchFile` and `writeAll`.

Durability gets a `flushFolder` that opens the folder read-only and fsyncs it. I want it lenient. If the folder cannot be opened, it does nothing. If a file system refuses to flush a folder (EINVAL), that is no failure. Only EIO is raised. `replaceFile` then becomes a rename followed by a flush of the target's folder. I keep the bare rename as `renameOver`, because a change touching several files should flush the folder once after its last rename, not once per rename. `putInPlace` splits into `finishScratchFile` and the rename. `finishScratchFile` takes over permissions, flushes to disk and closes, naming the target on failure.

For permissions, `takeOverPermissions` copies the target's mode bits and group onto the open scratch file. If the target does not exist yet, it uses the mode a new file would get under the umask. Changing the group may be refused to an ordinary user, so that step keeps the group only where it is allowed and does not fail the save otherwise. I also add `readWholeFile`, which raises AppError when a file cannot be opened or read, for callers that currently read by hand.

The tests should pin the visible parts. The full-disk test should check that the description ends with ": " plus the saved path, and that no scratch file is left. A second test covers a file that another program shortens during `deleteByCopy`. It should raise error 57 with a description ending in the original path, keep what the other program left, and leave only that one file in the folder, hidden files included.